A saved game whose cards contradict themselves should not load. Examples are a card that lies in no pile, not on the table, in no hand and not eliminated, or deck state that disagrees with where its cards are. Such a save should be refused with a message that names the first contradiction, for example "The saved game bad.save cannot be loaded: card 1 lies nowhere: …". The current table must stay untouched, and the saved-games list should mark the file "** Damaged saved game **". A game received from a server should be refused the same way. A freshly read game that is not yet dealt must still load where the deal follows it.

As I understand it, the record reader already refuses what is not one sound record at the format level. The card fields themselves are probably not checked against each other, though. A record whose card says pile position 0 with no pile, no hand, no table place and no elimination would pass. The loader would then lay out a table with a card that exists nowhere, or with a discard pile that disagrees with its cards. The player sees a broken game rather than an explanation.

I want this check in one place, the decoder, so that every path that reads a record shares it. Those paths are a save loaded from disk, the game list deciding whether an entry is damaged, and the game a server sends over direct play. I could check only in LoadSavedGame, but then the list would still show a contradictory save as healthy and the connection path would need its own copy. The decoder also names the first contradiction it finds. That way the message the player reads and the test expectations come from one string.

The tricky case is a game that is not yet dealt. A server sends a game read straight from its definition. An ON_PLAY card still sits at pile position 0 waiting for its table place, and an ON_HAND card is in a hand with kPileInPlay but no control. In a game in play both would count as "lies nowhere". So the rule has to depend on whether the record awaits its opening deal, which is probably decided by the game phase not yet being playing. That alone is not enough, though. If such a record is written to disk and loaded as an ordinary save, nothing deals it, and the cards really would lie nowhere. So LoadSavedGame needs to know whether a deal follows. Without that, it refuses with the same "card 1 lies nowhere … (pile position 0)" message. When the deal does follow, as in direct play, it loads with no messages.

For the tests I build one set of contradicting edits and share it between the codec tests, the save-game tests and the connection tests. Each edit returns the exact reason it expects. In this file I first discard a table card so the common deck has a discard pile beside its draw pile, which gives the edits something real to contradict. Then I save. For each edit I write the edited bytes as bad.save and check three things: the load fails, exactly one message names that contradiction, and a snapshot of the model shows no difference from before. Finally I check that the saved-games list text for bad.save begins with "bad (** Damaged saved game **) - ".

The undealt test builds a definition with card1 ON_PLAY and card2 ON_HAND with $OWNER=2. It loads that definition, resets the table, and asserts that card 1 has pile position 0 and card 2 has kPileInPlay before saving. Then it pins both outcomes, the refusal without a following deal and a silent success with one.

While here, I also rework the test about files left by a save that was cut short. It should lay its leftover and foreign files through a shared test-support helper rather than inline, and I assert that helper leaves six files that must be kept. After SaveGame("turn 6.save") the folder must hold exactly those six plus the new save. The renamed test states the point: what a cut-short save left goes, and none of the players' own files do.